When the JSON reader rejects a document it simply returns nothing. It gives no hint of what went wrong or where. A user with a large or hand-edited file has to hunt for the mistake by eye, whether that is a stray character, a bad literal, a missing colon, an unterminated string, an overlong number or nesting that is too deep. After a failed read, the reader should report the kind of problem, the byte offset in the text, what it expected there and a short description of what it found. The report should name the failure that actually ended the read, not a vaguer outer one.

Today every rule in the reader, from ReadValue down through ReadNumber, ReadQuoted, ReadList, ReadObject and ReadMember, signals failure only by returning nullptr or false. The header promises that the whole read fails and that everything built so far is freed, and nothing more. Each rule already knows exactly what it wanted at the point it gave up, but that knowledge is lost as the failure climbs the call stack. I want to keep it in one failure record on the reader and expose it with an accessor after ReadValue returns nullptr.

The key property is that no form is tried after another fails. The character at the start picks the only form that can match, so the earliest failure recorded is the one that ended the read. That lets me use a simple rule: a Fail helper writes reason, offset, expectation and a described snippet only if nothing is recorded yet. Inner rules call it where they stop, and outer rules just propagate. I prefer this to building error values that every caller must inspect or wrap. Those would touch every return path and still need a "first wins" policy.

The expectation depends on context. At the top level any value is fine, but inside a list the honest message is "a value or ']'". So I add a private ReadValue overload that takes the expectation and passes it on to ReadNumber. ReadNumber is the default branch, where an unrecognised character lands, so it must record NoValue when the character is neither a sign nor a digit, and MissingDigit when a sign, dot or exponent is not followed by digits. End of text inside ReadValue is NoValue at fPos. Bad true, false and null words describe as many bytes as the word is long. A number that converts out of range is reported from its start, with its length capped at kLongestNumberShown so a huge number does not flood the message. Depth overflow in lists and objects becomes TooDeep.

ReadMember currently folds the missing quote and a failed ReadQuoted into one condition. I split them so MissingMemberName is recorded only when no quote begins the name. A broken name string then reports its own problem. ReadQuoted switches on the DecodeJsonString result. Unterminated and BadEscape map to their reasons at the position the decoder leaves. For that to be meaningful I am documenting that on failure the decoder's position is the offset of the unreadable byte, or the end of the text when no quote closes. I still need to check that the decoder really behaves that way, and that mapping BadEscape to BadUnicodeEscape with "a hexadecimal digit" fits every escape error it reports. I also need to look at the remaining nullptr paths in ReadList and ReadObject, such as separators, and at whatever sits between ReadValue's final null check and the caller, so that no exit leaves the record empty.

Beyond this file, the header gains the accessor, the overload, the Fail declaration and the record member, plus the JsonParseFailure include. Callers of the reader, probably ParseDocument, need a look to see whether they should surface the record. Since the record is never cleared, a reader reused after a failure would keep its old report. That is probably fine if readers are one-shot, but I should confirm it.

Tests should pin down reason, offset, expected text and found text for each failure: empty input, a stray character at top level and inside a list, "tru", a lone "-", "1.", "1e", a huge exponent with its capped found length, a missing colon, an unquoted name, an unterminated string at end of text, a bad escape, and nesting past the limit. One test should show that an error deep inside nested containers is reported, rather than anything recorded by an enclosing rule.